When built against GCC 12's standard library, `base64_encode` can return a string longer than the encoded output, with trailing garbage after the padding. The encoded string must have exactly four characters per three input bytes, rounded up, whatever the library does.

Right now `base64_encode` calls `resize_and_overwrite` with `(n + 2) / 3 * 4` and the callback returns its `size` parameter as the final length. The standard says that parameter equals the requested count. GCC 12's implementation instead passes the allocated capacity, which can be larger. So the string ends up at capacity length, and everything past the last `=` or encoded character is uninitialized bytes. The encoding loop itself is fine, and it writes exactly the requested number of characters.

My fix is to compute the length once, before the call, and have the callback return that captured value. I ignore the size argument rather than taking a minimum with it, because the buffer is always at least the requested size. A comment records why. A test should check the exact output length and content for inputs of length 0, 1, 2, 3 and a larger size whose length is not a multiple of three, covering both padding cases. It should also check a size large enough that the capacity likely exceeds the request.